The standalone restart test that checks the header after a restart (preset name, modified marker and Undo) can pass when it should not. It waits for the header to stop changing, but the window can sit unchanged on a single flat colour: the first frames before anything is drawn, and the canvas's plain fill while its background is still rendering. Its captures then compare like with like and say little about the restored state. The test should judge the header only once it is drawn over the real background. When a change was made before closing, it should also confirm that Undo is no longer enabled.

Today `look` polls the window every 50 ms and captures two regions, the preset button and the Undo button, offset by `editorOrigin`. It treats a capture as usable as soon as neither image is null, and it returns once the pair has stayed equal for `settledMs`. "Not null" only means the regions lie inside the window. It does not mean anything has been painted there. A window still showing its first undrawn frames, or the canvas's plain fill while gradients, glows and glass are being rendered, can hold still for two seconds on a slow or sanitizer build. The header captured then is a flat patch. The later `looksAlike` comparisons between closed, fresh and restarted runs could all be comparing blank patches, so the test proves nothing.

A longer settle time is the fix the code seems to invite, but it only moves the race. On a busy machine, no fixed time shows that the background has been drawn. Checking the header regions themselves for flatness is also weak, because a button can legitimately be close to one colour. The background is different. Once rendered it has gradients and glows, so it is never a single colour, and its fill before rendering is one colour by definition. I'll capture the strip of the editor above the header, from the top of the editor down to where `header` begins in editor coordinates. I'll keep that rectangle alongside `presetName` and `undo` in `SetUp`, and I'll count a capture only if that strip is non-null and not flat. A small helper that compares every pixel against the one at (0, 0) is enough.

The loop logic otherwise stays the same. A capture that is not drawn resets `last` and the change time, exactly as an out-of-window capture does now. Settling is therefore measured only from the first drawn frame. The failure message should say the header was never drawn still over the background, not merely that it never settled, so that a timeout points at the right cause.

There is one edge case. If the header ever sits at the very top of the editor, the strip has zero height. The capture is then probably null or empty, and an empty image counts as flat, so `look` would always time out. That fails loudly rather than passing silently, which is acceptable, but it is worth knowing. Capturing a third region on every poll also adds work. `StandaloneWindow::capture` writes each pixel with `setPixelAt`, and writing through one `BitmapData` for the whole copy is probably cheaper, so I'll change that too.

With real frames guaranteed, I want the test to pin down the point it exists for. In runs where `modify` is set, the closed window had something to undo, so the restarted Undo must not look like the closed Undo. Undo is already compared against the fresh start. If the fresh and closed Undo looked alike, though, that check alone would not catch Undo still being enabled, and the extra expectation does. When `modify` is false the closed Undo is already in its fresh state, so the check must not apply there.

What the test should hold, then, is that every header compared comes from a frame where the background is visibly rendered. The restarted name and marker must match the closed ones, and Undo must match a fresh start and, after a modification, must differ from the enabled state it had at close.